At every place in town, the action buttons (buy, sell, multipurpose) each branch on the current menu key to decide what they do. The message type given to each dialog is picked separately in the same branches. Adding a place or changing one means editing several scattered conditionals, and they can easily drift apart, for example a place whose button opens the wrong dialog type. I want each place described once, with its name, picture, list, button behaviour and dialog message type together, so the town screen can look up the current place instead of branching. Players should see no difference.

Today GLBuy_Click, GLSell_Click and GLMultipurpose_Click each read context_.data.GetMenu() and go through an if/else chain over menu_key values such as kStocks, kProcessing, kItemShop and kTicketExchange. Each branch builds a body string from clsTMPData slots and calls openDialog with an explicit message_type. So the place-to-dialog-type mapping is repeated in every branch of every handler. Presumably the row-marking logic in the places code follows the same per-key pattern. The duplication itself is the problem: nothing ties the knowledge about one place together.

I'll put a table of places in its own header and source, keyed by MenuKey and looked up through a static placeOf. It returns nullptr when a key names no place, and a currentPlace wraps it for the current menu. Each entry holds pointers to TownScreen members for its buttons and its row marking, plus its dialogType. The three click handlers collapse into press, which takes a pointer-to-member of TownPlace whose type is itself a TownScreen member-function pointer. It does nothing when there is no current place or when the place leaves that button null. That keeps the old behaviour where, for instance, sell at the processing place had no branch. I chose member pointers over a virtual class per place because the behaviour needs TownScreen's private state, and one flat table is easier to read than a hierarchy. The body text moves into small ask* functions (askBuyShares, askSellShares, askProcessing, askBuyItem, askSellItem, askTickets, askPointExchange, askPermit). A slot helper cuts the repeated CTMP.GetDataSingle(key).toString() calls. The mark* functions cover row marking at each place.

openDialog drops its type parameter and takes place->dialogType. It returns early if there is no current place, which should not happen while a button is active but stays harmless. The optional layout override remains. Callers in the trades and quantities code that pass a type to openDialog need a look. So does whatever wires the buttons to the old click names, which now has to call press with the right member.

A test should check that every MenuKey the place menu offers has an entry and that each entry's dialogType matches the old mapping, e.g. stocks to kShares and the item shop to kItemShop. It should also check that pressing a button a place leaves unset opens nothing, and that the dialog body strings are unchanged.